Today `run_child` always gives the child program /dev/null as its standard input. Some callers need to feed a child from a file they have already opened and checked. They should be able to pass that open file as the child's standard input. Every current caller should keep getting /dev/null.

Right now `run_child` builds its spawn file actions so that stdin is opened from /dev/null. Stdout and stderr are dup2'd onto the write ends of two pipes. There is no way to hand the child an existing descriptor. Elsewhere we are moving toward opening recording files once, checking them through the descriptor, and working from that descriptor only, because the path may point somewhere else by the time it is used. A child reading such a file should therefore get the checked descriptor, not a path it opens again itself.

I'll add an `int input_fd` parameter that defaults to -1 in the header. Existing callers compile unchanged and keep /dev/null. When `input_fd >= 0`, the file action becomes a dup2 of that fd onto STDIN_FILENO instead of the open. One point to settle: the descriptor may be marked O_CLOEXEC. That probably doesn't matter, because dup2 clears close-on-exec on the new descriptor unless source and target are the same. A test should run a reader child such as cat with an opened file and check its output. A second test should call without the fd and confirm the child gets EOF immediately.